At night the weight-and-balance page keeps the cabin configuration name (LabelWhatConfig) in its day text colour. The other labels switch. The name can then be hard or impossible to read on the night background. In night view it should take the same text colour as the other labels on the page.

Form1WB::applyColours(bool night) picks a text colour and walks a fixed list of labels (LabelMRW, LabelMTW, LabelMLW, LabelMZW and the three legend labels), calling setForeColor(text) on each. It then sets the border colour of the nine lines. LabelWhatConfig is missing from that list, so its colour never follows the day/night switch. The fix is to add it to the same initializer list rather than write a separate setForeColor call. That keeps every text label on the page in one place. The next label that gets added will then probably be caught the same way.

I still need to check whether LabelWhatConfig's background is transparent or has its own set colour. If it has its own colour, the text colour alone may not be enough. The new night-view test should open the weight-and-balance page, switch to night and check that the cabin's name reads on its background. It should also check that switching back to day restores the day text colour.